Browsing an archive whose title stores cannot be written (a backup disk, a read-only share, a full disk) shows years with no days at all, so those archives cannot be viewed. A camera download that creates a new year, even the first year of an empty archive, does not show up in the year list. And after deleting, turning or saving a photo, the day's photo list stays stale. All three should just work.

Today tageFuellen calls TageLaden, and when a year has no Verzeichnis.dat it calls TitelstoreNeuAufbauen. If the rebuild fails, the days are cleared. So an archive that cannot take a store is left empty, and a failed write may end in an exception. I want to split this fallback into a private tageOhneTitelstore. It first checks TitelstoreHindernisPruefen. It catches a TkelFehler from the rebuild and uses DatentraegerVoll to decide between "full" and "read-only". Either way it reads the days with TageAusOrdnern and writes nothing. The message should come once per archive per run rather than once per year, so the class needs a QSet<QString> m_titelNurImSpeicher keyed by m_grundpfad. The header then needs QSet, and it needs ke7_keyitem for the TkelKeyItems parameter.

The camera action now calls RefreshVerzeichnisDat, which only rebuilds the selected year, so a new year never gets listed. NachKameraImport compares the year list from before the import with JahresListe. If a new year appears, it reads the year list again and selects the newest new year; otherwise it falls back to RefreshVerzeichnisDat. The caller in the main window has to switch to it.

FotosNeuLesen is meant to keep the selection on the same photo, or on the same place when that photo is gone. Its callers in the photo commands still need a look.

Tests should cover:
- a read-only year lists its days and shows the message once;
- a full disk gives the "voll" reason;
- an empty archive plus an import selects the new year;
- deleting the selected photo keeps the index.